On the balun winding page (Form6005), an overflow is handled the same way wherever it happens. A frequency of 1e-300 gives a finite winding equation, but its root overflows, and the page shows the fault message. From the root of that equation onwards, an overflow should instead end the computation with no message. The earlier results should stay on the page and the cable diameter should still show. Overflows before the root should keep the fault message. A hand-in whose number is too large to read should fault exactly once, and the page should keep working afterwards.

Today, typing 1e-300 into Text1 and pressing Command1 leaves Label1 at "11" and raises the fault message (kFaultTitle, kFaultText) exactly once. The existing test pins that down. The program does not end, but the message is not what the page should do here. The equation is finite and passes every check, and only its root overflows. So the overflow is not something the earlier checks exist to catch. I want the computation to stop at that point with no message. Overflows before the root should still go through the fault path.

The boundary between the two behaviours is the root, so the tests need a case on each side of it. A 5e153 cm pipe in Text2 passes the checks and gives a finite equation, but the helix of its single turn overflows after the root. Choosing Option2 (RG58) computes at once. Here I expect no message, and the results stay at the defaults "11", "11.254 m", "12.3 cm" and "4.953 mm". The cable diameter shows because it is written before the root. Pressing Command1 again must also stay silent. A later valid pipe of 30 has to compute normally, to "10", "10.054 m" and "5.4 cm", which proves the page recovers. On the other side, a 1e200 cm pipe overflows already at Dm², before the root. That case must still show the fault message once and leave the previous results untouched.

A separate path is the activation itself. If Text1 holds "1e999", a number too large to read, and the page is shown through rf::dispatch, the fault message should appear exactly once, not once per internal recompute. The first three results should stay at "11", "11.254 m" and "12.3 cm", and the cable diameter reads 10.280 mm. Typing 14 into Text1 and pressing Command1 must then give "6", "3.171 m" and "7.2 cm".

I could silence every overflow on this page, but that would hide the Dm² case, which the user can fix by changing the input. Splitting at the root keeps the message where it tells the user something useful. The page code needs its post-root steps to end without a message while keeping the earlier captions. I still need to check how the activation guards against a second message. I will rename the old 1e-300 test to say it ends quietly, and assert that no message is shown.